When Google answers a search with its consent page or a check for unusual traffic, the search treats it as a refusal, or reads the page as if it held results. Instead, such pages should never be taken as results. When a window is available, the user should be able to answer the question there and the search should go on. When there is no window, the user should get a clear message telling them to answer it once in the main window.

Right now FetchResultPage only tells a failed load from an HTTP error. An HttpError becomes Refused with its status. Any page that loads gets read as results, even when it is really a consent page under some path other than "/search". I want this header to declare two predicates over TNavigationResult. AsksQuestion is true for an HTTP error with status 429 or 403, or for a page that loaded at a path that is not "/search". IsResultsPage is true for a page that loaded at "/search" whose authority matches SearchHost. Both need TNavigationResult, so the header must include the web browser header. I keep the predicates here, next to QueryAddress, because the retrieval and any other callers can share one definition of what "a question" means.

The retrieval checks AsksQuestion before it checks for Refused. Other statuses, such as 503, still end as Refused. Without a question view the result is Unanswered. With a view it waits, with no time limit, until IsResultsPage holds for a later navigation. Stop, a close, or the user dismissing the question ends the wait. Tests should cover the consent page, the traffic check, 403 giving the Unanswered message, and 503 still being refused.